When the database path contains accented characters, for example a folder named "Saída", the Firebird engine's error messages show the path garbled. Opening or creating a database in such a folder is not reliable either, because the path reaches the engine in the local encoding. A path should reach the engine exactly as written, and messages that name it should read correctly. Separately, once the client library has attached, Ctrl-C and SIGTERM no longer cancel a generation run cleanly. The program should keep handling both signals however the attach ends.

Today `attach` passes `QFile::encodeName(settings.database)`, so the engine receives the path in whatever the process locale makes of it. `formatStatus` then decodes every status text as Windows-1252. An accented path that comes back in an error message is therefore mis-decoded, and in a non-UTF-8 locale it may not even be the name of the real file. The fix is to send the path as UTF-8 regardless of locale. I add the `isc_dpb_utf8_filename` tag in `parameterBlock` and pass `settings.database.toUtf8()`. Texts from the engine then carry UTF-8 file names mixed with messages in the single-byte code page. I try a stateless strict UTF-8 decode first and fall back to `decodeWindows1252` when it reports an error. A pure Windows-1252 accented text is almost never valid UTF-8, so the fallback catches it, and plain ASCII decodes the same either way. I accept that a message mixing a UTF-8 path with Windows-1252 accents falls back and garbles the path. That seems rare enough.

The signal problem comes from the client library taking SIGINT and SIGTERM for itself during attach, which overrides the program's handler. The console progress now owns both signals through a shared termination module instead of its own `std::signal` handler. After `attachDatabase` or `createDatabase` I call `termination::reassert()`, wrapped in a `ScopeExit` so the handlers come back even when the attach throws. Resetting the handlers once at startup would not be enough, because each attach can take them again.

A test should create a folder with accents and open a missing database there. It should check that the error message contains the path exactly as written, then create a database, confirm the file exists under its own name, and reopen it. The signal side probably deserves a check that an interrupted run exits 130 or 143 after a connection is made.